The chart foundation's pixel tests each carry their own copy of the same helpers: walking every pixel of a bitmap, collecting pixels into a vector, checking whether a region is all white, and setting up a flat canvas over a white image. The check-box test has its own one-off function for this. I want these tests to share one set of bitmap-inspection and canvas helpers. The tests should get shorter and easier to read, and should check at least as much as they do now, so that new drawing tests don't start by copying loops again.

The check-box test currently relies on a local `CheckBoxPixels` function. It makes a 24 x 24 white `gdi::Bitmap` and calls `UloDrawCheckBox` at (4, 5). It walks every pixel, collects the 13 x 13 box interior into a vector, and sets an out-flag if any pixel outside the box is not `clWhite`. The test then calls it four times and compares the four results. Only the plain unchecked box is checked for "something is drawn". Other test files repeat the same pattern in their own forms: `Pixels`, `AllWhite`, hand-written `SameImage` loops, and `Flat`/`Canvas2D` structs that each call `PrepareTarget` and `ResetDefaults`. The cause is simply that no shared test header exists yet.

I'll include the shared test-surface header here and express the "nothing drawn outside" rule as a count. I'll use `foundation_test::CountOf(bitmap, clWhite, rect)` over the whole 24 x 24 image, subtract the count inside the box, and require the result to equal 24 * 24 - 13 * 13. That means every outside pixel is white. I could have kept a per-pixel outside loop, but the counting form reuses the shared helper and states the rule in one line. I'll describe the box once, as `TRect{4, 5, 17, 18}`, and use its `Left`/`Top` for the draw call and its edges for the interior loop. For this to mean the same thing as the old `x < 17`, `y < 18` bounds, `CountOf` must treat `Right` and `Bottom` as exclusive. I need to confirm that in the helper before relying on it.

I'll loop over `isCheckBox` in {true, false} and `checked` in {false, true}, and push each interior into `looks`. That gives index 0 for the box, 1 for the checked box, 2 for the radio and 3 for the checked radio. The three comparisons keep their old meaning: box differs from checked box, radio differs from checked radio, and box differs from radio. A comment naming the order keeps the indices readable. Each look gets a fresh bitmap, as before. I'll also require fewer than 13 * 13 white pixels inside the box for every look, not just the first. This is a small strengthening that the loop makes free.

The other tests move to the same helpers. `Flat` and `Canvas2D` derive from `foundation_test::Surface<>`, and full-image comparisons use `Pixels`. Whole-image white checks use `Count` or `AllWhite`. The filter test drops its local `Pixels` in favour of the shared one. The test itself should pin down three things: the drawing stays inside the 13 x 13 box, every look draws something, and the four looks are distinguishable.